The design-document fuzz target carries its own copy of the Qt application setup and long, heavily qualified code to build its seed document and mutate bytes. The other fuzz targets and the standalone random-input runner have the same kind of clutter. I want the harness shorter and in line with the shared fuzz helpers. It must keep exercising exactly what it does today: the same valid document, and the same overwrite, insert and cut edits drawn from the input in the same order. That way existing corpora and seeds keep reproducing the same cases.

Today `LLVMFuzzerTestOneInput` builds a static `QGuiApplication` from a hand-made static argc/argv with the name "design-document-fuzz". The canvas fuzz target has its own Qt include and probably its own copy of the same setup. The cleanup is to call one shared `ensureGuiApplication()` from the fuzz helpers so every target starts Qt the same way. After that this file no longer needs the `QGuiApplication` include. Where that helper lives and whether it takes a name argument still needs a look when I wire it in. `FuzzInput` also appears to be moving to a begin/end pointer pair, so the construction becomes `FuzzInput in{data, data + size}`. I should check that its constructor accepts that form.

`validDocument()` is only noisy. Every type and function is spelled with `workflow::`, the picture goes through a temporary, and the `AdvancedFigure` goes through a named local. A function-local `using namespace workflow` and building the picture and source in place give the same document: the same title, line width, tile size, 6×4 RGB32 picture filled with 0xFF102030, background, polygon figure in a source whose second field is 2, and the same five changes in the same order. `patterns::` stays qualified because it is a different namespace.

The mutation loop is where I must be careful. The fuzzer's value depends on how bytes map to edits, so the order of reads from `in` has to stay the same. Today it reads one byte for the edit count (mod 8). Then for each edit it reads a u32 for the position, a byte for the value, and a byte for the kind. Only a cut reads one more byte for its length, 1 to 16. Counting `edits` down instead of using a separate `i` keeps the same number of iterations and the same stop on an empty array. To collapse the three-way switch, I describe each edit as one `QByteArray::replace(at, cut, …)`. An overwrite replaces 1 byte with the value, an insert replaces 0 bytes with it, and a cut replaces up to 16 with nothing. The extra length byte must sit inside the conditional expression so it is read only when kind is 2. That preserves the consumption order exactly. A short comment says what the three kinds do.

One edge case needs checking. A cut near the end can ask for more bytes than remain after `at`. `remove` clamps that today. I believe `replace` treats an over-long length the same way, but I want to confirm it in Qt before relying on it. Otherwise the harness itself could misbehave on short documents. `at` is always below `bytes.size()` because the loop stops once the array is empty, so position bounds are fine.

Testing here means running the target. The random-input runner should run the target for a while without a fault. Replaying any saved corpus should give the same paths, and that is the real check that reads from `in` were not reordered. The reading and checking code after the loop stays as it is. The `PressChange` entries and the colourway still round-trip through `writeDesignDocument` and `readDesignDocument`.